The separation accumulator only accepts satellite and reference slots up to a fixed ceiling of 128. Any double difference whose slot lies above that is refused, which makes the whole separation covariance unavailable. Runs whose satellite table has more entries than that lose the result for no real reason. The accumulator should accept exactly the slots of the run's own satellite table, whatever its size. Slots outside that table should still be refused.

Right now SeparationAccumulator sizes seen_ and runs_ to kMaxSeparationSlots + 1. In add() it checks both slots against 1..kMaxSeparationSlots and accepts unequal, in-range pairs only. finish() builds its pieces vector with the same constant. So the cap sits in three places, and it has nothing to do with how many satellites the run actually tracks. A larger table trips refused_, and a smaller one wastes storage.

The recorder already knows satCount when it builds the accumulator, so I'll pass the count into the constructor and keep it as satellites_. The storage gets sized to satellites_ + 1, and add() bounds-checks against it. I'll clamp a negative count to zero with std::max. Then the vector sizes stay valid, and every slot check fails cleanly instead of wrapping a size_t.

I could have just raised the constant, but any fixed number just moves the same failure. Tying the limit to the actual table also keeps the refusal meaningful, since a slot beyond the table is a real inconsistency. In finish(), sizing pieces from runs_.size() keeps the two in step and drops the last use of the constant. After that the constant can leave the header, along with its mention in the class comment.

The recorder's construction call and the tests need the extra argument; the tests can use 8. Other callers may need a look. A test should pin down that the highest table slot is accepted, and that one past it, slot 0, or satellite == reference makes the result unavailable.